Drawing a chart is slow because every month label builds a fresh ICU date pattern generator, and a chart labels every month. Labels should come out as fast as formatting allows, while still following the current default locale if it changes at runtime.

Right now monthLabel creates an icu::DateTimePatternGenerator for the default locale on every call, uses it once for getBestPattern on the skeleton, and then throws it away. Creating a generator costs far more than querying one, so a chart with many months pays that cost again and again. It makes sense to keep the generator across calls. A single shared static would need locking and would fall behind a locale change, so I keep one per thread with thread_local. Next to it I store the locale name it was built for, and I rebuild whenever icu::Locale::getDefault().getName() differs from that name. This matches the per-thread, per-locale cache the number-formatting code is being given.

If createInstance fails, the generator can be null or status can be bad. So the guard needs both U_SUCCESS(status) and a non-null generator before use, and otherwise it falls back to "MMM y". On a cache hit status stays U_ZERO_ERROR. After a failed creation the stored locale already matches, so the next call sees a null generator and tries again. A test should check that labels are unchanged for a fixed locale, that switching the default locale between calls gives labels in the new locale's pattern, and that repeated calls stay consistent.